The scope snapshot's message-thread entry points, setting it up for a block size and reading back the latest published block, silently assume they run on the message thread. A wrong-thread call would race the audio thread unnoticed. Debug builds should catch such misuse immediately, matching the rest of the engine.

OutputSnapshot is a triple-buffer handoff. The audio thread calls publish, and the reader calls copyLatest, which checks freshFlag on middle and swaps readIndex with middle. prepare resizes every slot's samples with setSize. Only publish is meant for the audio thread. prepare reallocates every slot, and copyLatest owns readIndex, so each must have a single, known caller. Today nothing enforces that. A resize from another thread, or a second reader, would corrupt the handoff, and there would be no sign of it.

I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of prepare and copyLatest, the same way the processor, ModulationMatrix and OscillatorTables are getting it. That needs the juce_events header included here. publish stays unasserted because it belongs to the audio thread. The assertion is debug-only and adds nothing to release builds. A test should call prepare and copyLatest from the message thread without tripping anything. Any test that currently drives copyLatest from another thread probably needs a look.